Withdrawing an exam's signature so the current user can sign it again is not checked as a whole first. The withdrawal can succeed and the signing then fail, leaving the exam unsigned. I need a way to confirm beforehand that the user may both withdraw and sign. That means signing permission, withdrawal rights, a signature picture and, when the clinic recalculates at signing, a valid exam value. Every refusal should be shown.

Today `Exame_Assinar` reads Assinatura and ID_Usuário_Assinatura, then either signs or calls `withdraw`. `withdraw` does its permission test inline. It loads `StoredSignatureSettings` for the signer and allows the withdrawal when the user is the signer, or when the settings exist, allow withdrawal and the user is master. Otherwise it shows the refusal. Nothing lets a caller ask about the whole withdraw-then-sign sequence before anything is written. I'll move the withdrawal test into a private `mayWithdraw(signerId)` so `withdraw` and a new public check share it and show the same message. The check looks at the "AssinarLaudo" permission and the exam row. It calls `mayWithdraw` only when the exam is signed, then `ImagemdaAssinaturaOK`. When RecalcularAoAssinar is set and the hook exists, it asks `examValue`.

Computing the value twice could give a different result, or repeat a prompt. So I keep the checked value, tied to its exam number, for that exam's next signing. The signing path probably has to take it from there, which still needs a look. The cache is cleared at the start of each check and when a withdrawal fails, so a stale value is never used. Tests should pin down that each refusal is reported and leaves the exam signed. They should also check that the stored value equals the checked one and is not applied to another exam.